When one row of a poll, or a real-time request, is answered, the rows sent in the same write are given up, and Late-byte marks lapse, only after twice the printer's response time. That is longer than needed: the remaining answers are due within that time once more. The next poll set waits on these deadlines, so polling is slower than it should be. The deadlines should follow that tighter bound, with the existing minimum waits kept.

Today rowClosed gives up the other rows of a kPollSet at `at + max(kRowsBehindMicros, 2 * took)`, where `took` is how long the closed row waited since its write left. setOver shortens a read-past mark's lapse to soon(at, took), which is also twice `took` with a floor of kAgainMicros. Requests that leave in one write are answered in turn. If the k-th answer comes (k+1) printer times after the write left, the next comes at (k+2) times, which is at most twice `took` after the write left. Counted from `at`, that is `took`. Doubling it from `at` is therefore wrong: rows and marks stand longer than any real answer needs, and the next set, which is not asked while a mark stands, is held back.

I'll add a small static helper, behind(at, took, least), that returns `at + max(least, took)`, and use it in both places with their own floors, kRowsBehindMicros and kAgainMicros. I'm keeping soon() as it is because its doubling may still fit other callers, which I need to check. behind does not clamp a negative `took` the way soon does, but the positive floor covers that case. The header comment about polls also needs updating. Tests should check that a poll's unanswered rows give up at `at + took`, or at the floor when `took` is small, and that marks lapse the same way.